When an app shows a drag image, the picture that follows the cursor during a drag, it never reaches the screen. The SDL window presents only the top-level window's own pixels. The headless host's screen and window PNG dumps leave it out too. Moving, showing or hiding the drag image also does not refresh what the host shows. What the user sees, and what a test captures, should be each top-level window with any drag image lying over it. Without that, drag-and-drop feedback cannot be seen or checked.

Today `DumpScreen` copies `top->Surface()` straight onto the background-coloured screen for every visible top-level. `DumpWindow` reads `top->Surface()` for every pixel of the window's rectangle, and `SdlHost::Present` blits the same surface. The drag image is kept apart from any window's surface, so nothing that reads `Surface()` can show it.

I could draw the drag image into the window's surface itself, but that mixes a passing overlay into pixels the window owns. It would then have to be undone when the image moves or ends. Tests also read `Surface()` directly to check window painting; the new child-frame ring test reads `Main().Surface()`, for one. So I keep the surface clean and ask, per top-level, for the picture to show. It is a shared, read-only `PixelSurface`, probably the surface itself when no drag image lies over that window and a composed copy otherwise. All three readers take that picture once and use it in place of `Surface()`. When it is null they skip the window or return false, as the surface check did before. In `DumpWindow` this also means fetching it once instead of on every pixel.

The hosts only repaint on `TopLevelChanged`, so `WindowManager` has to hear about drag-image changes. With a live lock window, only the lock's top-level is refreshed; otherwise every visible top-level is. Unregistering a window should make the drag image forget it, and `Reset` should end any drag image so tests start clean. A test should pin down that a dump taken while a drag image is shown contains its pixels over the window, while the window's own `Surface()` stays untouched. It should also check that ending the image brings back the plain window in the next dump.